Building a full snapshot answer of many megabytes is slow. Every stored row's text gets its own heap allocation, and the large output buffer pays a page fault and table walk for each small page it touches. Snapshots should get faster while producing byte-identical output.

Today read_source copies each stored payload into its own std::string, both in the ordered scan and in for_each_payload. snapshot_text then reserves one big output string and appends into it. For a large library that means one allocation per row. Both the row copies and the output touch many small pages, and each page costs a fault. I want a process-level hint, declared in this header next to raise_descriptor_limit, that asks the system for large pages under a buffer that has not been written yet. It must only ever be a hint. It does nothing useful where large pages are missing, and it covers only whole 2 MiB stretches inside the buffer, so a small buffer gets no advice at all.

Rows go into a few multi-megabyte blocks held as strings in a vector. Each block's heap bytes stay put when the vector moves the string, so the string_views into them stay valid. A row that no longer fits starts a new block. A row larger than a block gets a block of its own. The header needs <cstddef> for size_t. A test should store rows that span several blocks, including one bigger than a block, and check that the fast and full snapshots match byte for byte.